The preview in the main window shows the sheet only at a reduced size, and nothing lets a user see it at full resolution. Double-clicking the preview should open a full-size view of the sheet. Right-click colour picking on the window's surface must keep working as it does now.

Right now the Preview widget sets WA_TransparentForMouseEvents, so every click passes through to the main window's surface. The window's mouse-up handler does the right-click colour pick there. That flag also means the preview can never see a double click. I'll drop the flag and override mouseDoubleClickEvent. A left-button double click is accepted and emits a new doubleClicked signal; any other button is ignored and passes on. The widget doesn't handle presses or releases at all, and ignored events probably propagate to the parent, so the pick should still reach the window. I'll update the header comment to say that clicks belong to the window's surface except a double click. I'm also adding a tooltip that describes both gestures.

The main window connects doubleClicked to opening the sheet view and keeps its zoom as it is. That window also owns the view's lifetime and closes it on shutdown. A test should check three things. A left double click emits doubleClicked exactly once. A right double click does not emit it. A right-button press and release over the preview still updates the picked colour.